Drawing an arc through three nearly collinear points is unreliable. The huge radius makes the step count overflow or turn NaN, and the conversion to an integer step count is then undefined. Such arcs should draw predictably, with a bounded number of segments.

Today Arc works out the sweep and radius, then computes ceil(|sweep| * r) and casts that to int before std::clamp limits it to the range 2 to 100000. When the three points are almost on a line, r becomes enormous, and the product can also end up infinite or NaN. Casting a double that int cannot hold, or a NaN, is undefined behaviour. The clamp comes after the cast, so it protects nothing. The limit has to be applied while the value is still a double.

I keep the ceiling as a double and test it with "want >= 2". Any comparison with NaN is false, so a NaN falls to the minimum of 2 steps, and so does a small value. Otherwise std::min caps it at 100000.0 before the cast, which also handles infinity. A plain std::clamp on the double would not work, because it passes NaN straight through to the same bad cast. A test should use nearly collinear points and check that the output stays bounded without faulting. It should also check the degenerate case where the step count is NaN, which gives just two steps.